The test suites and the data generator each write their own fixture files. They open a FILE, fprintf or fwrite into it, and close it. They build BMP headers byte by byte in more than one place, and they set up blank level maps in parallel. Helpers such as MapBuilder, ResetGame and WriteBmp live in the play-fixture namespace, so code outside the play tests cannot share them cleanly. The wanted outcome is one shared place in the test support code for these writers and builders. Then every test and the generator produce files the same way, and a change to the format is made once.

In this level-file test, writeIni opens zumbo.ini with fopen, prints the "[DATA]\nlevelcount=3\n[LEVELS]\n" header plus the given levels, and closes it. The damaged-maps test does its own fopen and fwrite loop for each corpus entry, and it has to guard the empty case before fwrite. Neither path checks whether fopen succeeded. The generator has a second copy of the BMP header code (Put16, Put32, the 40-byte info header) and its own zeroed LevelData with default gravity, speeds and file names. This duplicates what fixture::MapBuilder presumably sets up.

I am moving the shared pieces into the testsupport namespace, which already holds GameDir. That gives writeFileText, writeFileBytes, writeBmp, ResetGame and MapBuilder. I am not leaving them under fixture with the generator including PlayFixtures, because the generator is a tool, not a play test, and should not pull in gtest-side fixtures. TempGame and PutBrick stay in fixture because they are play-test specific. Here writeIni becomes one writeFileText call that concatenates the header string. The corpus loop becomes writeFileBytes(path, corpus[k]), so the helper must accept an empty vector and still create an empty file. That is probably the corpus case that checks a zero-length map is refused. writeFileBytes should return false on failure, because the generator's Save relies on that to report the error through perror and exit.

Every caller of fixture::ResetGame and fixture::WriteBmp has to be renamed. That covers the player, brick-wall and wall-step tests. The generator's Maps now starts from MapBuilder and only fills the first 40 bricks. That depends on MapBuilder giving every brick bonus -1 and defaulting the island, brick and music files, which still needs a check. The existing tests are the guard. Island widths read from the written BMPs, the ini-driven level count, and the damaged-map refusals must all stay green, and the generated data must be identical.